On a high-density screen, such as an X11 desktop set to 200 %, the game opens at its native pixel size and ends up tiny, because nothing on that path scales it. The game should appear at the display scale the desktop asks for, or the one the user sets in ORVAL_SCALE. If the scene windows would not fit the screen at that scale, the scale should drop until they do. Pointer input, window placement and the headless test twin all need to agree on the same scale, so that tests can exercise scaled runs just as a player would experience them.

Today the platform interface speaks in one kind of pixel. A WindowRequest gives the client position and size in pixels, an InputEvent carries a pointer x and y, and usableBounds returns the primary display's usable area "for centring windows". The game and the screen never disagree about pixel size, so on a display the desktop shows at 200 % the windows come out half the intended size. SDL does nothing about this on X11.

My plan is to let everything above the platform keep working in logical pixels and let the platform own one integer scale for the whole run. I will document WindowRequest's coordinates and InputEvent's pointer as logical. usableBounds becomes the usable area in logical pixels. WindowPainter's canvas now carries the display scale, so the painter can draw sharp pictures for it. Scaling a finished 1x bitmap would be the cheaper route, but it would blur, and the game already renders its own pictures. The scale has to be fixed before any scene window opens and has to account for the windows, so I am adding fitScale, which takes a WindowPlan. The plan holds the widest and tallest scene client size plus the rectangles of windows placed at fixed positions. fitScale starts from the requested scale and lowers it until the plan fits, then returns the result so the game knows what scale to draw for. Centring goes through a new centred flag instead of computed coordinates, because dividing the screen into logical pixels loses the remainder. The platform has to centre the window to the exact screen pixel itself. setCursor still takes a 1x PNG path.

Both platforms have to change to match. SdlPlatform reads ORVAL_SCALE first, then Xft.dpi from the X resource database when the driver is x11, then GDK_SCALE, and keeps the result in scale_. HeadlessPlatform takes a scale in its constructor and records where each window is placed in screen pixels. Its scripted pointer input comes in as screen pixels and gets converted to logical. The OK click it synthesises on message boxes has to be multiplied back up by the scale.

For edge cases: the screen may be too small even at scale 1, a display's usable area may be odd-sized when centring, and the environment variables may hold malformed values, which should produce a warning rather than a crash. Tests should cover a 2x headless run where the windows fit, a case where fitScale has to lower the scale, input arriving at 2x and mapping to logical coordinates, and canvases being created at the platform's scale.